Several UI test files each keep their own copies of the same scaffolding: a serial-port lister that reports no ports, a helper that collects the main window's control ids, and the same four lines that connect the model, link, dialog and fake view, plus matching teardown. The copies already differ in which control ids they include. I want one shared set of helpers in the testing support code, so every main-window test builds the same complete view and connects it the same way.

Today the positioning-panel test defines its own noSerialPorts and a mainWindowWithPanel that joins main_window::controlIds with the positioning panel's ids. By hand, it sets model.link, calls dlg.initialise(view), assigns mainDlgCallback, stores the dialog in userSender, and clears both at the end. The log panel test and the DlgMain tests repeat this pattern, but each builds a different id list: one with the log panel, one with addedControlIds. So each FakeView holds only part of the real window, and any change to the wiring order has to be made in every file.

I'll put noSerialPorts, a mainWindowIds that covers the template's ids, the added ids and both panels' ids, and wire/unwire into the shared testing namespace beside RecordingLink and FakeView. wire keeps the current order, with link first, then initialise, then callback and sender, because initialise probably relies on the model's link. unwire must run while dlg is still alive, and the header comment should say so. I prefer a single full id list over per-test lists, because a FakeView with extra controls should do no harm. The DlgMainLinkTest variant wires clockedModel instead of model, so wire takes the model as a parameter. The positioning test should pass unchanged, which shows the fuller id set does not alter behaviour.